Paths::toHost is getting a faster lookup that skips work when a path is already clean. Doubled separators, "." components and trailing separators in a Windows path must still map to the same host path as before. Nothing in the tests pins that down yet, so a regression would pass unnoticed.

Before, toHost turned backslashes into slashes and, for a path without "..", passed root, "/" and the rest through QDir::cleanPath before checking whether the path exists. I am about to build that direct path in one piece and call cleanPath only when a small check says it is needed. That check looks for "//", "/./", a leading "./", a trailing '/' or a trailing "/.". If the check misses a case, a path such as "C:\ImpostazioniProgrammiQuorla\\.\Vorbello\" would go to the exists check unclean. It might then come back with a doubled slash or a trailing slash.

So the test table for toHost needs a case that packs a doubled backslash, a "." component and a trailing backslash into one input. The expected result is "C/ImpostazioniProgrammiQuorla/Vorbello". That is the same shape the drive-C cases nearby use, and it covers every branch of the clean check that matters here. The existing ".." case still covers the slow component-matching route.